This test file carries its own private copies of the raw SQLite helpers. They open a connection the way "another program" would, execute SQL, dump query rows joined by "|", and list a folder's entries including hidden ones. Other tests in the suite probably need exactly the same helpers, and copies of them would drift apart over time. The goal is to keep one shared set of these helpers that every operations test can use. This file should use that shared set, and its tests should behave exactly as they do today.

In its anonymous namespace the file defines RawCloser and RawDb, a unique_ptr that closes the connection with sqlite3_close_v2. It also defines rawOpen, which calls qFatal when sqlite3_open_v2 fails, and rawExec, which returns true only on SQLITE_OK. Next comes rows, which opens the database read-only and prepares the SQL. If preparing fails it returns a single "error: " entry; otherwise it joins each row's column text with "|". Last is entries, which lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. None of these helpers depends on anything particular to this file. Elsewhere in the project, tests are already moving shared helpers into support units: the DialogHook toString that used to be copied into two test files is being centralised in form support. So I am doing the same thing here. I move these helpers into a shared OpSupport unit, include opsupport.h, and add using namespace OpSupport beside TestSupport. makeBackend and the rest of the anonymous namespace stay where they are.

The main risk is behaviour drifting as the code moves. The shared versions have to keep the same signatures and defaults: rawOpen defaults to SQLITE_OPEN_READWRITE, and rows returns a QStringList. They also need the same "|" join, the same read-only open in rows, the same "error: " prefix, and the same entry filter and sort. Tests compare these strings and listings exactly. I still need to check that the names don't clash with anything in TestSupport, since both namespaces get pulled in. The <sqlite3.h> include stays here for now. I also need to check that the build adds the new support source to every test target that includes the header.

No new test is needed. The existing tests in this file should pass unchanged against the shared helpers, and that is what confirms the move is faithful.